The sources have drifted from one formatting style. Many lines run past the column width the rest of the code keeps to: long debug-message calls, function signatures and compound conditions. Some single-statement loop bodies and tiny function bodies sit on one line while similar code puts them on their own line. This makes diffs noisy and side-by-side review awkward. I want the command-handler file, and the entity, drawing and tween files beside it, brought to one consistent width and brace/loop style. Nothing about behaviour, log text or signatures may change.

In the command-handler file, several lines are too long. The ERROR message in hasImageStates, the parameter lists of createSprite and HandleCG_InsRm, and the three-way toInt check in ExecuteCG all go past the width the rest of the project wraps at. ExecuteBg also hides old backgrounds with a for loop whose body sits on the same line. The other files have the same two habits: over-long OutputDebugStringN calls and single-line loop bodies such as those in updateLayeredEntities and buryHiddenEntities. The tween file also has a one-line function body for toByte. No logic is wrong. The problem is only that these spots are inconsistent with each other.

I will reflow everything the way the formatter would, rather than hand-pick places. Hand edits would drift again on the next run, and reflowing everything gives one stable result. So argument lists break after a comma and continue aligned under the opening parenthesis. Long boolean conditions break after ||. Loop bodies go on the next line, and short function bodies move onto their own line. Where a format string alone is too long, as in getEntityWithNType, valuesFit and execTween, I split it into adjacent wide literals. The compiler joins these back into the same string, so the text in the debug output stays exactly the same. In the command-handler file the ERROR string still fits, so only its arguments move to the next line.

There are a few places to be careful. Splitting a literal must keep the L prefix on every piece; otherwise narrow and wide pieces would be mixed. The split must not land inside a format specifier, and it must not drop the spaces around the break. Moving a loop body to its own line must not pull the next statement into the loop. In ExecuteBg the call to HandleCG_InsRm has to stay after the loop, not inside it. The same applies to the buryHiddenEntities while loops, where the if/break follows the two loops. The ExecuteCG condition keeps its short-circuit order, so y and entityLayer are still parsed only if the earlier parses succeed.

There is nothing new to test. The useful checks are that the project still builds without new warnings and that running the formatter again changes nothing. A spot check of the debug output, for example the "same NType reference found" or the tween "fin." message, should match the old text character for character. Background and CG commands should still hide or place entities as they did before.